The rules for reading values back from the save file are copied into several scene files, and the copies do not agree. Some accept a stored number only if it is an exact whole number, while others truncate it. The title screen's palette check even lets the upper bound equal the palette count. As a result, the splash and the title could pick different palettes from the same save, and each new stored setting invites another slightly different copy. The game should have one rule for each kind of stored value, used everywhere it is read, so that a bad or hand-edited save always behaves the same way. The screen width and height helpers that are copied between scenes should be shared as well.

This file has its own private helpers. `storedFlag` accepts only a real boolean that is true. `storedWholeNumber(key, low, high)` returns 0 unless the value is a number between low and high inclusive that equals its own floor. The palette is read with `storedWholeNumber("palette", 0, Main::numPalettes)`. The inclusive upper bound there is probably one too many if `numPalettes` is a count. Meanwhile `readStoredScore` elsewhere uses a separate `storedWhole` that truncates, and the piece and dealt-number readers each have their own exact-whole check from 1 to 9. The file also defines private `W()` and `H()` wrappers around `QRW::width` and `Main::screenHeight`, and the bear code repeats the same wrappers.

Instead of patching each copy, I'll move these into one place that every scene calls. That means a `stored` namespace with `flag`, `palette`, `wholeNumber(value, low, high)` and `truncated(key, low, high, fallback)`, plus a `layout` namespace that supplies `W` and `H`. Here, `readSettings` switches to `stored::flag`, and `titleInit` takes the palette from `stored::palette()`, so the splash and the title share the same reading. I'm keeping two number rules on purpose, because that matches current behaviour. A palette index must be an exact integer in range, or it falls back to 0. A score stays truncated, so 3.9 reads as 3, and a value outside 0 to `maxStoredScore` reads as 0. The `Dynamic` using-declaration and the `<cmath>`-based floor checks here go away. I still need to check whether `<cmath>` is used anywhere else in this file.

A test should write palette and best-score pairs to the save and start the game. It should then check `Main::palette` on the splash and again on the title, along with `titleHighScore`, `previousHighScore` and the high-score text. The cases should cover an exact integer, an integral float, fractions (2.5 gives palette 0, 3.9 gives score 3), out-of-range values such as 9, -4, -1 and 2e9, numeric strings, and booleans. Each bad value must give 0.